The kill-and-recover tests for panorama, composer, painter and dopegrid each carry their own copy of the same scaffolding. That copy opens the window on the test's folder with a scripted prompt and settings, points recovery copies into a "recovery" subfolder, and waits for the window to be exposed. It also starts and kills the crashing run and answers the recovery dialog after checking it lists the one expected document. These copies drift and make every new app's kill test long. I want that shared behaviour written once, with each test keeping only what is particular to its app.

Each of these test files defines a small window holder, such as PanoramaOn here. It builds Settings from an app name and the folder, and makes the frame with &prompt and &settings. It then calls recovery().SetStoreFolder(folder + "recovery"), shows the frame and expects qWaitForWindowExposed. It also exposes doc() as frame->document(). The fixture class, PanoramaKill here, owns a TempDir. In SetUp it starts a CrashingRun, asserts WaitUntilReady with the message "the crashing run wrote no copy", and kills it. An Answer helper waits for the modal RecoveryDialog, asserts one top-level item, checks its text against a hard-coded name ("sky.tga" here) and clicks the given button. Apart from the app name, the frame type, its constructor, the painter's XDG_CACHE_HOME setting and the expected file name, this matches the composer, painter and dopegrid files.

I am moving this into a shared test header. I will add a WindowOn<Frame> template that takes the folder, the app name and a factory lambda receiving the prompt and settings. I will also add a KillTest base fixture that owns dir, takes the recovery entry's expected name in its constructor, and offers Crash(name) and Answer. A factory lambda fits better than a virtual hook because the frame constructors differ. The dopegrid one needs an extra save-as callback, and the painter needs XDG_CACHE_HOME set before the frame exists. Running the lambda in the base constructor handles both without each subclass fighting construction order.

There are edge cases. The dopegrid lambda captures this and reads saveAs, a member of the derived SheetOn. That member is only initialised after the base constructor runs, so the save callback must not run during construction. It is only called later on Save As, so it is probably fine, but I should confirm that. The painter lambda captures folder by reference, which is safe because the factory is called inside the constructor. Crash uses assertions internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed WaitUntilReady would let SetUp go on and read missing files. `sky` and `movie` are default member initialisers that call dir.File. With dir now in the base, they are still initialised after it, which is what they need.

The includes these files no longer use directly go away: QPushButton, QTest, QTreeWidget, scripted_prompt, settings, recovery dialog and keeper, crashing_run and modal_helper. kill_test.h must bring in everything the remaining code still uses. That covers ScriptedPrompt, Settings, TempDir, ReadBytes and QUENDA_CRASHING_RUN. The dopegrid Click still calls QTest::mouseClick, so QTest must come through that header too. The new header and any build rule listing test sources also need adding.

The tests themselves keep their assertions, so they pin down behaviour as before. All four suites should still pass with the recovery dialog showing exactly the one expected name and recovery restoring the killed run's change. The background files should stay byte-identical to what was saved.